Each time a script hook is walked for an entity, its prefetch spots (the component's own fields, the Lua thread, the function's footprint and where the noted global is kept) are copied into the entity's record again, even when nothing has changed since the last walk. For scripts that run Update and Render every frame, this is wasted work on a hot path. Entries should recopy the spots only when the hook's spots have been noted again since the entry last took them, and keep them otherwise.

Right now `NoteHotSpots` copies `calledSpots_[lastCalled_]` into `entry.hot` unconditionally on every call. Those spots change only when `NoteCall` or `NoteGlobalSpots` fills a slot or `CloseState` clears them, so most copies rewrite the same values. I want a stamp per slot that changes whenever `NoteGlobalSpots` refills that slot, plus a matching field on `EntityRecord` recording which noting it holds. When the two match, `NoteHotSpots` returns early. Otherwise it stores the new stamp and copies.

I take each stamp from a single function-level static counter instead of a per-component count. That makes a stamp unique for the whole run, so an entry that earlier took spots from another component or slot cannot falsely match. Zero means "none" on the record, and `CloseState` resets `spotsStamps_` to zero alongside the cleared `calledSpots_`. An entry still at zero would then skip copying spots that are empty anyway, while one holding older spots has a nonzero stamp and gets the cleared ones.

`NoteHotSpots` now reads `spotsStamps_`, so the first spot, a span from `luaState_` to the end of a member, must cover it. In the header I reorder members: `calledNames_`, `calledGlobals_`, the new `spotsStamps_`, and then `calledKeys_`, which is only needed when a call has to look its function up. The span end moves from `&calledKeys_ + 1` to `&spotsStamps_ + 1`. This relies on the declaration order, so the comments need updating to match.

A test should check four things:
- A second walk with unchanged spots leaves the entry untouched.
- Refilling a slot makes the entry copy again.
- Two components never share a stamp.
- After `CloseState`, entries that held spots take the emptied set.